The simulator's request faults (silent units, exceptions, delays and the like) apply from the very first request to the last. That makes it impossible to test how a client recovers once a device comes back. Users want to confine request faults to a span of request numbers, given on the command line as "--fault-window FIRST-LAST". Alarm schedules should keep running as before.

Today Handle binds `faults` straight to options.faults. Every request-level check (silent_units, exceptions, the every-nth strikes) therefore applies for the whole run. The alarm update also reads `faults`, via FAULT_AlarmsAt with elapsed milliseconds. To limit faults to a window, the simplest place is the top of Handle, since it already has the request number n. I make `faults` point either at options.faults or at a static, default-constructed SimFaults, depending on FAULT_InWindow(options.faults, n). An empty SimFaults strikes nothing, so none of the checks further down need to change, and I avoid adding a window test to each one.

One catch: the alarm call would then see an empty schedule outside the window. Alarms run on time, not on request count, so that call must read options.faults directly. The header says --drop-after also goes on outside the window; I still need to check whether it reads options.faults or `faults` in this function. The parser needs to reject a reversed range and a zero. Tests should pin down that both ends of the window are inclusive and that an unset window covers every request.